The configuration file holds only one poll definition. A second POLL line just overwrites the first one's keys. Now that the window can hold several polls side by side, the file has to save and restore all of them, up to the program's limit. Each one needs its POLL settings, its labels, an optional display name, its value format and its word order. Existing single-poll files must still load, and a plain single poll must still be written byte for byte as before. A malformed line, or one definition too many, should be refused with its line number.

Right now the reader treats every POLL line as edits to a single PollDefinition, and keys a line does not set keep their earlier value. The existing test pins this: it loads "POLL slave=3 address=7" then "POLL address=8 length=0" and expects one definition, {3, 2, 8, 0, 250}. The file has no way to record a name, a value format or a word order, so those settings are lost when the file is saved and read back.

I am changing what a second POLL line means: it starts a new definition. Keys it leaves unset come from the definition before it, and the first definition still fills its unset keys from the base the caller passes in. That carries over the old "unset keys keep their value" rule, now applied along the chain, instead of resetting each definition to defaults. The old test no longer holds as written. The single-definition overload returns only the first definition, so for that input it would give address 7, not 8. I am moving that case into a new test against the vector reader. There I expect {3, 2, 7, 40, 250} and then {3, 2, 8, 0, 250}. A LABEL line after the first POLL belongs to that first definition, so the second definition has no labels.

Format and order go on the POLL line as format= and order= pieces, using names with no blanks so the space-split parser stays as it is. The word orders use underscores, so "AB-CD" should be refused. An unknown format such as FLOAT16 should also be refused, whereas unknown keys are still ignored. Each piece is written only when it differs from UINT and AB_CD, and a definition without a name gets no NAME line. That way one plain definition writes exactly example_file, and older readers see nothing new. A NAME line takes a quoted, escaped text, the same as a label. An unquoted NAME is an error at its line. So is text that is not valid UTF-8, because the tabs, like the label cells, take UTF-8 only. A forgotten closing quote is forgiven.

The limit is max_poll_definitions. One POLL line more than that must fail, and the reported failed_line should be the line number of the first POLL line beyond the limit, max_poll_definitions plus one in the test. A file with no POLL line at all still has to produce one definition, so that LABEL or NAME lines before any POLL attach to the first definition.

Other code has to follow. The window state is moving to a per-tab structure (main.tab->poll, main.tab->labels, main.tab->grid). Loading and saving probably need to build and consume the vector of SavedDefinition, one entry per tab, including each tab's name, format and order. The two-argument write and three-argument read overloads stay in place for the existing single-definition callers, but those callers still need checking.

The new test writes three definitions. The first has example_poll, its labels, a name with embedded quotes, FLOAT32 and CD_AB. The second uses defaults and has one label. The third has a non-ASCII name and HEX. The test checks that the POLL line, the escaped NAME line and the LABELS count appear in that order, and that every field reads back the same. It also pins the single-definition bytes, the inheritance between POLL lines, where labels attach, and, for each refused input, both the failure and its exact line.